On the first tab of the tabs frame, the row of finder buttons at the top has a fixed height and is laid straight into the sheet. When the sheet is narrower than the buttons need, the ones on the right are cut off and cannot be reached. The row should instead scroll sideways when the sheet is too narrow, so every finder button stays usable. A scroll bar should appear and take up room only while it is actually needed. In a wide window the row should look exactly as it does today.

Right now Panel1 is a child of TabSheet1 with a fixed height of 40, and it goes straight into sheetLayout. buildFinderRow fills it with controls at set positions. Nothing tells the layout how wide those controls reach, so a narrow sheet shrinks Panel1 and the rightmost buttons are clipped with no way to get to them. The record area below already lives in a scroll box (ScrollBox), with scrollMargin as the padding. I want the same behaviour for the finder row, but horizontal only.

My plan is to wrap Panel1 in a frameless QScrollArea, finderRow, with widgetResizable set and the vertical bar always off. Panel1 then grows to the full width when there is room. A resizable scroll area only scrolls if its content has a minimum width. So after buildFinderRow I go through Panel1's direct child widgets and skip the hidden ones. I take the largest geometry().right() + 1 and add scrollMargin, matching the margin used for the record area, and set that as Panel1's minimum width. This depends on buildFinderRow placing controls with absolute geometry rather than a layout. That probably holds, but I need to check it, because under a layout the geometries would not be final at that point. I keep the height of 40 as a named constant, since both the panel and the scroll area use it.

The tricky part is height. With the scroll area fixed at the row height, a horizontal bar would cover the buttons. Setting it permanently taller would leave an empty strip in wide windows. I install an event filter on finderRow, which I hook into the existing eventFilter. On each Resize I compare Panel1->minimumWidth() against finderRow->width(). When the row is narrower, I set the fixed height to the row height plus the horizontal bar's sizeHint height. Otherwise I set it back to the plain row height. The check is strictly greater-than, so at exactly the minimum width no bar shows. Changing the height can cause another resize, but the width stays the same, so the result settles. The new includes are QScrollBar and algorithm, for std::max.

A test should check a few things. In a wide window the row stays 40 pixels tall with no visible bar. Shrinking the window below the finder's width makes the row taller by the bar height, and the last button can be scrolled into view. Widening the window again brings the height back down.